Authorizing a pending transaction on the authorization desk stamps it with whatever user ID the desk itself holds, rather than the staff member actually logged in on the database connection. A mangled or overlong ID gets stored as is or fails with a raw column error. Nothing checks that the transaction waits at the session's branch, and the workstation account needs direct write rights on the transaction table to do it. The database server should apply the stamp and write the trail row itself, for the logged-in staff member and branch. When someone else got there first, the desk should say who.

Right now OtorisasiExecute reads the chosen row's id, teller, debet and kredit from qrytmp1 and builds the trail details. It then runs an update on qrytmp2 that sets otorisasi to LoginContext's userId where the row is still "BELUM". Inside a client-side transaction it calls audit::record, picking selfAuthorization when the teller matches the officer. If no rows changed, it shows "Transaksi sudah diotorisasi oleh petugas lain." So the stamp trusts the desk's copy of the user ID. The branch is never checked. And the workstation account must be able to update trantab and write the trail itself, which the planned test of a hand-set marker expects the server to refuse with 1142.

I'm moving the whole operation behind a server routine. On the client, routines::authorize(id) prepares dm->qotorisasi, binds only the id and executes it. The server takes the staff member and branch from the session, stamps only a pending row, and writes the trail row in the same step. The desk then has no reason to compute teller, amounts or the audit kind, and no reason to open its own transaction. The includes for audit and connection go, and dataerror and routines come in. I could keep the client update and just add a branch condition, but that still relies on the desk's user ID and on direct table rights.

Errors come back as DataError codes, and routines.h gains DataInUse, NotPending and AuthorizedAlready. Only AuthorizedAlready is handled on the desk. For that one I refresh with BatalExecute and show the server's text, which names the first officer, e.g. "Transaksi ini sudah diotorisasi oleh T02." Every other code is rethrown, so a row locked by a teller's session should surface as the "data in use" error with nothing written. The success path still ends with BatalExecute. In loginAgain, the range check's upper bound moves from NotRecordable to Busy, probably so it follows the end of the enlarged refusal list; that still needs a look.

The tests need updating to match. The first-stamp-stays test expects the new message and an empty trail. The user-ID test becomes "the stamp is the session's staff member", so T01 regardless of the desk's ID. The hostile-user-ID cases all expect T01 and no dialogs, and the too-long rows except the 300-character one are dropped. A lock test holds the row FOR UPDATE from another workstation and expects the in-use error, an unchanged marker and no trail row. The cluster test's message also changes.